The engine can start and stop, but nothing drives a game from frame to frame yet, and programs have no way to read the keyboard, the mouse or a close request. I want a main loop that takes a per-frame callback, plus queries for key and mouse-button state that tell "just pressed" and "just released" apart from "held" and "up", with each edge visible for exactly one frame. A window close has to end the loop cleanly, and input that arrives in the same frame as the close must not be lost.

Right now the engine state already holds tables for key and button states, the mouse position, a quit flag and a frame counter, and start-up zeroes the input block so that each run begins with every key up and quit cleared. Nothing fills those fields yet, and no code reads them for the program, so I am writing the frame loop and the device state from scratch on top of that layout.

The core idea is a four-value state per key and button: pressed, down, released, up. One engine turn in `ORVEX_Cycle` first calls `ORVEX_HotReload` so that changed files are picked up, then ages every entry (pressed becomes down, released becomes up), and only after that drains SDL's queue. Because aging comes before draining, an edge written by an event survives exactly until the next turn's aging step. I considered comparing `SDL_GetKeyboardState` snapshots between frames instead. That would miss a key that goes down and up inside a single frame, and it would ignore events a program pushes itself. Driving everything from events avoids both problems.

Quit needs care. `ORVEX_PumpEvents` stops and returns 1 as soon as it sees `SDL_QUIT`, which leaves any later events queued, and it sets the quit flag. `ORVEX_Cycle` keeps calling it until it returns 0, so one quit only ends one pump call and the queue is still emptied within the turn. `ORVEX_MainLoop` tests the flag only before starting a turn. That means the frame callback still runs in the turn that received the quit, and if quit is already set when the loop starts, no frame runs and the result is 0. A null callback is reported on stderr and returns -1. A callback that returns nonzero ends the loop with 1.

Several edge cases follow from this. Key-down events that are auto-repeats are dropped entirely, so a held key stays down and does not flicker back to pressed. A scancode outside the table is ignored when it is written, and queries for an out-of-range scancode or button answer up rather than reading past the array. `ORVEX_IsKeyDown` counts both pressed and down as held, and `ORVEX_IsKeyUp` counts both released and up, so programs that only care about the level still behave correctly on edge frames. Mouse motion and button events both update the mouse position.

I expose `ORVEX_GetFrameCount` here, but this file does not advance the counter. That probably happens in the present or pacing code, which still needs a look to confirm that something increments `orvex.time.frame_count` once per frame. `ORVEX_ShouldQuit` simply returns the flag, so a program running its own loop around `ORVEX_Cycle` can stop cleanly too.

Tests should push synthetic SDL events and pin down the state sequence. A key press reads as pressed for one turn and then down. A release reads as released for one turn and then up. A repeat key-down leaves a held key down. A quit followed by a key event in the same queue still records the key within that turn, sets quit, and lets the frame run once more before the loop returns 0. Out-of-range scancodes neither crash nor change anything. Calling the loop with a null callback returns -1.